The level watch checks a lot of game rules during play, but it does not check what happens when the ball misses on a shell block that has not been opened yet. That miss should cost no energy, except on crazy levels. The watch should flag any energy lost in that case, so that a regression in the shell bonus gets caught in recordings and replays.

LevelWatch compares each update's LevelLook against the previous one (mLastLevel) and reports a rule break once through FaultOnce. It covers the drain, checkpoints, energy gains and crazy scoring, but nothing looks at the shell. To add the rule, I need the look to record one extra fact: whether the shell is active and the cell the board is targeting holds a block still in the closed shell state. I compute that in LookAtLevel only while in play and only when mShellActive is non-zero. I find the block from the field record at the target row and column, which needs the board widget and shell headers. I store it in a new flag so the check can read it from the previous look. The energy drop then shows up on the next update, after the ball landed on that cell.

The new WatchClosedShell runs alongside the other in-play watches. It faults when the previous look had a closed shell ahead, energy fell, and the level is not crazy. Crazy levels have their own scoring, so I exclude them. The class comment needs updating too. A test should show that a miss on a closed shell block leaves energy unchanged and that the fault message reports the amount lost.